The header row (bypass, undo, redo, copy, the A/B switch, the preset combo with its step buttons, and the preset dialogs) is not one piece today. Its toggles and switch sit in the main panel's control tables next to the strip controls, while a separate preset-row object borrows them and adds them to the panel one at a time. I want the header to be one self-contained component that owns all of its controls and dialogs. Clicks on its empty background should still reach the panel. The test access helper must follow the move, and tests need a way to reach the copy key.

Today the canvas test access helper reaches the bypass toggle and the undo and redo keys through canvas.toggle with PanelToggle::bypass, undo and redo. It reaches the A/B switch through canvas.segmentSwitch with PanelSwitch::ab. The preset combo, the step buttons, openDialogs, the preset browser and closeDialogs all come from canvas.presetRow. PresetRow takes a PanelControls reference, and its addTo(panel) pulls undo, redo, copy and ab out of the shared controls and parents them to the canvas. So the header's controls are defined in the panel tables, owned by PanelControls, and wired by PresetRow. That is also why the panel row structs carry a zoomed flag: the header row does not take the panel zoom, and every strip row had to say so.

I am moving ownership into one header component that the canvas adds as a single child. It builds its own toggles and switch from its own tables, keyed by new header enums, and it binds bypass to its parameter itself, inverted as the table says. It stops intercepting clicks on its own background but passes them to its children, so a click on empty header space still reaches the panel. The other option is to leave the header controls in PanelControls and keep PresetRow borrowing them. I reject it because the panel enums would keep mixing strip and header entries, the zoomed flag would stay on every row, and nothing would own the header as a whole. With this move, bypass, undo, redo, copy and ab leave PanelToggle and PanelSwitch, and the panel row structs become aliases of shared row templates.

The rest has to follow. The canvas constructor builds the header from fonts, image resources, the look-and-feel and hooks. The hooks include edits.endRun and edits.stepsHere, the latter probably for driving the undo and redo keys. The canvas destructor closes the header's dialogs. In this helper, every header accessor points at canvas.header, using header.toggle and header.segmentSwitch with the new enums, and the preset accessors and dialog calls go through the header. I also add a copyButton accessor, because copy no longer lives anywhere tests already reach.

Tests should pin the following. The bypass toggle still follows and drives its parameter, lit while bypass is off. The undo, redo and copy keys still act. The A/B switch still switches. The preset step buttons and the combo still change presets. Dialogs opened from the header show up in openDialogs and are gone after closeDialogs. A click on the header background reaches the panel rather than stopping at the header. Whether any existing test still uses PanelToggle::bypass or PanelSwitch::ab still needs a look, since those names go away.